When a saved image attachment shows on a mail page, its alt text comes out mangled. Names with "&", quotes or angle brackets are escaped twice. Characters that the page's encoding cannot hold turn into broken references instead of working ones. The alt text should read exactly as the attachment's shown name, as it already does in the visible attachment line.

In MailWriter::Attachment the shown name (ShownAttachmentName, falling back to saved.name when empty and saving) is turned into a single page-ready string. That string has its ampersands escaped by WithEscapedAmpersands and is passed through EncodeForPage for the page encoding. This suits the shown line that NoteShownLine records. The image branch, though, feeds that same finished string to AppendAttribute for image.alt. So the marks the page form already escaped get attribute-escaped a second time. Any character reference EncodeForPage produced has its "&" escaped again, and the alt shows literal entity text.

I keep the raw shown name in its own variable, shownName, and make the page-ready name a const derived from it. For the alt I escape shownName once with AppendAttribute, then run EncodeForPage on the result. The attribute marks are escaped first, so the references that encoding adds are left intact. Reusing name and trying to undo its escaping would be fragile. The ampersand escaping for mail texts is a page-text rule and probably does not belong in an attribute at all. A test should save an image attachment whose name holds "&", a quote, "<" and a character outside the page encoding, and check that each mark is escaped exactly once in alt.